The factory table tool and the factory-folder command include the whole preset library header just to turn display names into file names. They should use the name-sanitizing helper without pulling in the library, so these small tools depend only on plain path-text handling.

Right now the preset library header declares sanitizeBaseName, which turns a display name into a file base name. It drops invalid and invisible characters, makes runs of whitespace one blank, and strips leading dots and blanks and trailing dots and blanks. Because the declaration lives there, the factory table sources include db/PresetLibrary.h and so pick up the database, indexer, search and store headers they never use. The --factory-folder branch also goes through SharedPresets::pluginConfig just to print a folder path.

I'll move the declaration into a small header, db/PathText.h. The library header includes it so existing callers keep compiling, and the factory tools include only that. The definition probably has to move into a matching source file. I'll leave kMaxFileNameBytes in place for now. For the folder query I'll use PresetFolders::in(SettingsIO::productDir()).factory, but I still need to check that it resolves to the same path as before. Tests should pin down the sanitizing rules, such as a name of only dots or blanks and collapsed whitespace, and should check that the printed factory folder matches the earlier output.